The maximum-length cut on row sets splits multi-byte characters. When a character value is longer than the maximum, it is cut at exactly that many bytes. A UTF-8 text can then end partway through a character, and the client receives malformed text. Narrow character values should instead end after the last whole character that fits. By default that means UTF-8. A caller whose texts use another encoding should be able to supply its own rule. Binary values should still be cut at the byte maximum, and wide values at the character maximum.

Today `rs_apply_max_length` treats every narrow text the same way as binary. It goes through each non-NULL slot. The counted types (VARCHAR8/16/32) get a length field clamped to m. Long char values have their `LongValue` size clamped to m. `RST_STRING` gets a terminator written at `p[m]` unconditionally, even when the string is already shorter. Fixed CHAR and BINARY columns wider than m are widened first, and the code there still needs a look. Nothing in this path considers where characters begin. A 2-byte "é" or a 3-byte "€" that straddles m is split, and the client gets a truncated lead sequence.

The encoding of a narrow column is not always UTF-8. The row set has no knowledge of the connection's charset, so I let the caller decide. I add a cut function type that takes the text, its length, the cap and an opaque arg, and returns how many bytes to keep. The default is the longest prefix of whole UTF-8 characters, using `utf8_prefix_len` from the support library. I give the new parameters defaults, so existing callers keep compiling and pick up UTF-8 automatically. The alternative is to pass the cut only at call sites that know their charset, but that would leave every other caller still splitting characters.

I don't fully trust a caller's callback, so a small lambda wraps it. If the result is below n and no larger than m, I take it. Otherwise I fall back to min(n, m), so a bad answer can never grow a value past its data or past the maximum. Only narrow char types go through this: VARCHAR8/16/32, LONGCHAR and STRING. VARBIN, LONGBINARY, the wide types and WSTRING keep the plain cut. `RST_STRING` now measures its length with `strnlen` bounded by `elem_len`. It writes a terminator only when the string really exceeds m, and it writes it at the cut position. That also stops the callback from running on strings that already fit.

`LONGCHAR` needs care. With a buffer present, I cut through the callback and re-terminate at the new size. That write lands inside the old data, because the new size is smaller than the old one. When the buffer is absent, I can't inspect bytes, so I keep the byte clamp to m. The narrowing casts back into 8 and 16 bit length fields are fine, because the result never exceeds the existing length.

Tests should pin down the following. The string "a" + "é" + "€" (6 bytes) cut at various maxima must land on character boundaries for STRING, each VARCHAR width, LONGCHAR and a widened CHAR. A STRING whose maximum equals its length must stay untouched. VARBIN32 at 2 must still split "é" mid-byte, because it is binary. A custom cut must also be checked: it should be called exactly once for a value over the maximum, and its answer should decide the result.